When a new skin is created (normal or full-screen), its preview opens, but the tool windows and the preview do not show the new document the way they show a skin read from a file. The bar panels, the preview bars and which bar lies on top, and the full-screen position controls should match what opening that skin from its file would show. Creating the skin should not mark it as changed.

Today `frmMain::newSkin` calls `closeSkin()`, and if a skin file is then set it brings the preview forward with `skin->Show()` and returns. Nothing writes the new document into the tool windows or applies the preview's stacking order. The skin reader does both for a skin read from disk, so a new skin's bars, colours, positions and bar stacking can be out of step with its data. I want the same path the reader uses: `toolwindows::showDocument()` and then `mnuViewApplyZOrder_Click()`. Writing this display logic a second time inside `newSkin` would drift from the reader. I only do this when `closeSkin()` actually closed the old skin. If it did not, the preview that stayed open only comes forward, and its windows already show its document. So I keep the result of `closeSkin()` in a variable instead of testing it inline.

Writing the controls runs their change handlers. These store the same values again and would set `gSkinChanged`, which would be a mark the user never made. So I save the flag beforehand and call `ClearSkinChanged()` afterwards if it was clear. A test should create a normal and a full-screen skin and compare what the bar panels, preview bars, top bar and full-screen position controls show against the same skin opened from its file. It should also check that the skin is not marked changed. The existing tests that call `showDocument()` directly probably need the editing frames enabled first, as the reader does, through a shared fixture helper.